In the main window, pressing an arrow key while a button or other focusable control has the focus moves the focus to the next control, and that can be a label or a marker. Arrow keys should leave the focus where it is, so keyboard users don't land on controls that cannot act.

BuildControls creates every control with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS plus the kind's own style, and none of them carries WS_GROUP. Because no control starts a group, the dialog manager treats the whole window as one group. An arrow key therefore steps through GetNextDlgGroupItem into whichever control comes next, labels included. The fix is to give every control WS_GROUP so that each one is a group of its own. I could set it only on controls that take the focus, but then the last control in the tab order would share a group with the labels that follow it. Labels need the flag too, so I add it in the one CreateWindowExW call that all kinds go through.

Wine's dialog manager doesn't move a plain window's focus on arrow keys, so a test that presses keys would prove nothing there. The test should instead check the groups directly. For each focusable control, GetNextDlgGroupItem in both directions should return that same control.